Reading a V2 date-field data file costs a system call for every run or text fetched at a random offset, and each one fetches only a few hundred bytes. Opening a data file for reading should make those scattered reads cheap without changing what they return.

Today CIEArqTDados<IE_CAMPO_DATA_ARQ_V2>::Abre opens m_Arq and m_ArqTexto and nothing else. Every later LeDireto call on them ends in LeEm, which is one positioned read per run or text. CZelArqEx now has an opt-in switch, LePorVista. For a file opened with 'L', LeDireto copies straight from a shared mapping of the file, up to the length the file had when it was opened, and reads anything past that length the old way. The switch has to be set before Abre, because AbreArquivo takes the view only at opening time. So I set it on both files at the very top of Abre, before m_Arq.Abre is called.

I tie the switch to cModo == 'L' rather than turning it on always. A writer gains nothing from the view, and the header comment says the view is meant for an object that lives for one call, as a reading call does here. Passing false for other modes also clears any setting left from an earlier open of the same object.

The known risk is another program cutting the file shorter while we hold it open, which would fault the copy. That needs a look against how these files are written. Results should not change: the CZelArqEx test already pins in-place writes, appends and end-of-file behaviour through a view, so the callers here need no new test.